When the indexing pass finishes but the object cannot open the index file, the failure is silently dropped. A first pass is still marked complete, and a rebuild that loses its index goes unreported. The failure should reach the pass so it can show an error, and an index that could not be opened should not be treated as complete.

On the IndexHost interface, PublishFirstPass and InstallIndex both return void. The object's implementation of PublishFirstPass casts away the result of OpenIndex and then sets index_complete_ to true no matter what. InstallIndex does mark the index incomplete when no file opens, but it has no way to tell the builder that this happened, so the user never hears about it. I am changing both methods to return Status, and the comments will say that the failure goes back to the pass for it to report. The alternative would be to have the host show the error itself while holding its lock. I think it is better for IndexBuilder::Run and InstallRebuild to call ShowSystemError with the returned code, because that keeps the UI work outside the object lock.

There are edge cases. When InstallIndex ends up with no usable file even though OpenIndex reported ok, it should still return an error, and kErrFileNotFound fits that case. When the old index is reopened successfully after a failed replacement, the call should return ok. PublishFirstPass should close the stream if the open fails, and set index_complete_ from the status. The OpenIndex field reads also need to report their errors instead of quietly returning zero. Tests should check that a publish which cannot open the file leaves the index incomplete and shows an error, and that a failed reinstall reports its error.